When the first-run panel floats above the main window, an alert, a file dialog or a sheet can open underneath it, so its buttons cannot be reached. The panel should step aside whenever such a dialog opens, and come back once the dialogs are answered.

Today the header with the UI notification names lists window events (main, full screen) and control text-editing events. It has nothing that tells other code a dialog is about to open. ShellPanels only checks for dialogs before it first shows the initial popup: hasSheet, attachedSheet, isModalDialogShown. A dialog opened after the panel is already up goes under it. Polling cannot catch that in time. What is needed is a broadcast sent just before the dialog appears, so the panel can order itself out first.

I'm adding a notification name posted with no object. The panel doesn't care which window or dialog it is, only that one is coming. Alert and SavePanel post it from both runModal and beginSheetModalForWindow. They do it before the DialogResponder check, so tests that answer dialogs through a responder still fire it. Window::beginSheet posts it even when the sheet ends up queued behind the one already shown, and the comment should say that. ShellPanels observes the notification, hides the panel if it is visible, and reschedules the popup with a bumped generation. A test should check that opening an alert while the panel shows hides it, and that the panel reappears only after the last queued dialog closes.